Reading a scenario's state file costs more than it should. Each read makes a heap allocation for the bytes, the path is converted to its Windows form more than once, and there is an extra existence check before the open. These are small files, read often. Reading one should take a single open, allocate nothing, and keep the same error reporting as today.

Today read_file takes the narrow path and fills a std::string up to a limit. It reports missing files through the open's own error and returns ERROR_FILE_TOO_LARGE past the limit. The state readers call it for every file and get a heap string each time. The scenario list also calls GetFileAttributesW through its own wide conversion before reading. What I want is a header declaration for a read into a caller's buffer. It takes the already-wide path, so the caller converts once, and probably through the new standard-path conversion. It uses the same CreateFileW open with refuse_unless_disk and the same share flags.

The edge case is a file that exactly fills the buffer. Its true size is unknown at that point, so I return ERROR_MORE_DATA and the caller falls back to read_file. A failure leaves length at 0, and an empty or null path returns ERROR_PATH_NOT_FOUND, so is_missing_error still applies. Tests should pin down a file of capacity minus one bytes, a file of exactly capacity bytes, a missing file, and a directory.